Tasks spawned onto the main executor by the app's coordinators, like the password-prompt mount chain in Prompts, are not tracked by anything the app owns. At teardown nothing can find, cancel or wait for them, so they can outlive the services they use. Every spawned task should belong to the app's task set.

Right now mountWithPasswordPrompt spawns two tasks on the main executor. The first is the interactiveMountLink, which waits on the previous tail and then runs the mount. The second is awaitLink, which becomes the new passwordDialogTail_. Both are spawned with only an executor, so no owner holds them beyond the handles kept here. Orderly teardown needs one place that knows about every live task. I am changing runtime::spawn and spawnMember so they take a task set first. That way nothing can be spawned without being registered, and the compiler flags every call site that is missed. An opt-in registry would be easy to forget.

Here I pass services_.tasks() to both spawns. The other coordinators need the same change: LoginMounts, DesktopPositions, AppServices with *tasks_, and the other Prompts paths. The ordering comment still holds, because nothing suspends between reading the tail and storing the new one. A test should check that a chained prompt that is still pending is cancelled and drained when the task set shuts down. It should also check that successive calls still run in call order.